Several crash-recovery tests each carry their own hand-written triple loop. The loop counts fault-injection operations in a dry run, then replays every nth use of each operation, before and after, in a child process. The copies have drifted: the label text for a crash point differs from file to file, and one file keeps its own local helpers. I want one shared way in the test support code to enumerate crash points, arm them and describe them, and I want these tests to use it. Adding or reading a crash test should not mean copying that loop again.

Today the crash test in this file, CrashAnywhereInATransactionRecoversBeginOrCommittedState, does a dry run under ScopedFaultInjection. It records injection.count(op) for each entry of kOps into a vector of counts. It then nests three loops: over the indices of kOps, over n from 1 to the count, and over CrashTiming::Before and After. For each combination it builds a label like "op 3 #2 after", resets to the begin state, crashes a child with crash_nth, and checks recovery. The activation test has the same loop. The commit log pruning test has it with a terser label ("3#2a"). The recovery test has local count_ops, for_each_crash_point and describe helpers that spell out " before" where this file and the activation test leave it blank.

The logic is identical everywhere and only the bookkeeping differs, so the duplication is the real problem. The inconsistent labels are a symptom of it. The fix is a small header in support, probably support/crash_points.h in testing_platform, beside child_process and error_text. It provides a CrashPoint value that knows its op, ordinal and timing. It can arm itself on a ScopedFaultInjection and render itself as text. Alongside it come a crash_points(ops, injection) function that expands counts from an injection already run, and a crash_points_of(ops, body) variant that runs the body itself. The recovery test uses the second form because it already wraps its dry run in a lambda.

I prefer a list of value objects over a shared for_each_crash_point callback like the recovery test's. With a flat list, each test body stays a plain range-for with its ASSERTs inline. A gtest ASSERT inside a std::function callback only returns from the callback, not from the test, so the loop would go on after a failure. Keeping ASSERT_EQ on kCrashExitCode and ASSERT_TRUE on recovery directly in the test keeps their early-exit meaning.

Edge cases: an op with a zero count must yield no points. The order should stay ops, then n ascending, then Before before After, so any failure is reported in the same sequence as today. arm has to be called on the child's own ScopedFaultInjection inside run_in_child, not on the dry-run one. The dry-run block ends before the points are used, so the injection scope doesn't leak. The points are plain data, so copying them into the child's lambda by reference is fine. The labels will change in the pruning test because it moves to the shared text. No assertion depends on those strings, only failure messages.

Beyond the four test files, the support build target needs the new header and likely a source file. I also keep the include order alphabetical: journal/logged_workspace.h currently sits among the support includes, so I move it up with the other journal headers. A few lines in this file exceed the column limit, around the publish calls and published_size, and I rewrap them while I'm here. That is formatting only.

A direct test for crash_points would check three things. Counts of, say, 2 and 0 for two ops yield exactly four points in the expected order. Each point's text names the op, ordinal and timing without ambiguity. Arming a point makes the child exit with kCrashExitCode at that use. The existing crash tests then act as the integration check, because they still cover the same set of crash points.